In FormController, the members that hold the form's helper objects use a mix of Spanish and English names. Examples are m_cliente, m_diseno, m_consultas and m_referencias, next to m_record and m_writer. These should get consistent English names that match the classes they hold. That makes the controller and its tests easier to read and search, with no change in behaviour.

The controller already names some collaborators in English, such as m_record and m_writer. Others keep Spanish names: m_cliente holds the customer-rules object built from customerRules(), and m_diseno holds what is probably a FormDesign, judging by FormDesign::stateTitle. The header also has m_consultas and m_referencias. I am renaming these to m_customer, m_design, m_queries and m_references. The public Spanish API stays as it is: Disenando, EstadoDiseno, tamano, consulta and the rest keep their names, because callers and scripts may depend on them. Only the private storage changes. m_registro, the dataset pointer, stays as it is here. In the FormRecordWriter test fixture, though, the local m_registro/m_escritor pair becomes m_record/m_writer to match the controller's naming.

This is a pure rename. Every use has to move together: the constructor's initializer list, the header's declarations and inline accessors, and the source files that touch these members. That covers the layout loading and saving in CargarDiseno/ObtenerDiseno, the BotSII handlers and accionCliente, and the script registration and EjecutarEvento here. The compiler will catch any use I miss. I will also check that the initializer order still matches the declaration order, so no reorder warnings appear. No new test is needed; the existing suites should pass unchanged.